When a station is granted a run but the run is never made, the places it holds on the lot stay taken until the station next starts. Those places should be given back to the store at once, so other stations can use them. The pool serials already handed out should stay a gap and never be reused.

Right now TStation_Line::Serve registers only a grant callback with station.On_Line, and that callback calls Grant. When a granted run is abandoned, the line is never told. The store therefore keeps the station's places until it frees them itself at the station's next start, which is the path it uses for a station that died mid-run. Until then the lot looks more held than it is, and Look can report Held_Elsewhere to other stations.

I'll pass a second callback to On_Line that calls a new Unmade method. Unmade asks Store->Release_Station to free the places, but only when Store is set and Needs_Store_For_Run() holds. Its failure reason is ignored, because the next start still frees the places anyway. Serial gaps are left alone on purpose. The On_Line signature in TStation needs a look, since it has to accept and call the new callback. A test should check that an unmade run releases its places without reusing serials, and that nothing is released when there is no store.